When a combo's drop-down list opens and the owner window loses the keyboard focus to it, the list closes right away. This breaks keyboard use of the list. The list should close only when the focus leaves both the owner and the list for some other window. When the list closes while it has focus, the keyboard should return to the owner.

Right now WindowImplBase::OnFocus calls host_.CloseDropDown() on any focus loss. It cannot tell a loss to the drop-down apart from a loss to an unrelated window. When the list's own window takes the focus, the owner's kill-focus tears the list down. At the moment of the loss, the new focus holder is not yet known. So I defer the decision by posting a kFocusCheck message to the owner. In RouteMessage I intercept it before CallHandler. There I close the list only if it exists and is alive and neither the owner nor the list has focus, and I return 0 without routing further.

The list needs the same check on its own focus loss, so CDropDownWindow::OnFocus posts to the owner. Its Close should give focus back to the owner if it held focus. Otherwise the keyboard ends up nowhere. The test should show that arrows and Escape work in the open list, and that Return reopens it. Return replaces the second click, which would count as a double click.